The whole-number reader reports two separate "stop asking" outcomes, one for input that has ended and one for a read error. Its only caller handles both identically, and the bad-stream checks are repeated at the start of the reader. I want one outcome for "input can't go on" and a shorter reader. A plain end of input and a read error must still be reported the same way as today.

Right now read_whole_number skips whitespace, checks in.bad() and returns Reading::failed, then peeks and uses in.bad() again to choose between failed and ended. After the digit loop it checks bad() a third time. In ask_number, ended and failed fall into the same branch, which calls report_input_end with the stream. That function already receives `in`, so it can probably tell an error from an end by looking at the stream's state. Keeping a separate enum value for that distinction adds nothing, and it is easy for the two to get out of step.

I'll drop failed, note on the enum that ended also covers a read error, and fold the opening into a single is_end((in >> std::ws).peek()) test. This works only if a stream gone bad during ws makes peek() return the end-of-file value and is_end treats that as an end. I still need to check that is_end handles it. The bad() check after the digit loop stays but now returns ended. A test should feed a stream with badbit set and one at a clean EOF, and confirm each still gets its own report from report_input_end.